The test code keeps a separate helper header for each cipher, one each for Blowfish, CAST-128, CAST-256 and Twofish. Each exists only to force the portable transform on machines whose processors have BMI1/BMI2. Each is befriended by its cipher class under a name specific to that cipher. A test that touches several ciphers must include all four and remember four selector names. I want one way to switch any of these ciphers to its portable path from tests, so that adding a cipher or a test stays simple and consistent.

Right now this cross-cipher test file pulls in blowfish_transforms.h, cast128_transforms.h, cast256_transforms.h and twofish_transforms.h. Each portable variant's prepare calls its own selector: BlowfishTransformSelector::usePortable, Cast128TransformSelector::usePortable, and so on. Each cipher class declares that matching selector a friend so the selector can reach private state and swap in the portable transform. The four selectors do the same job and differ only in which cipher type they take. That is why the names and headers have multiplied.

I'll fold them into one struct, TransformSelector, in a single transforms.h. It will have a usePortable overload per cipher type. Overloading on the TDCP_* argument keeps every call site reading the same, TransformSelector::usePortable(c). Each cipher then befriends just that one struct. I prefer this to a template or a per-cipher namespace because the friend declaration stays a plain struct name, and the overloads can keep the existing per-cipher bodies unchanged. The side effect is that TransformSelector is a friend of all four ciphers at once. For test-only code I'm fine with that.

Beyond this file, the friend lines in the Blowfish, Twofish and CAST-256 headers need the new name, and the CAST-128 header probably does too. The per-cipher test files, including the Crypto++ comparison for Blowfish, need their includes swapped. The old headers should go away so nothing keeps the stale names alive. No behaviour should change, and the existing Portable test variants already pin that down. They must still build and produce the same results through the portable path on every machine.